The main calculator window exposes its working state as public fields: the input line, the calculation record, the report cautions, the log, and the arithmetic state. The command-line calculation runner, the benchmarks and the headless JSON dump all reach into those fields, and some of them write to them directly. That lets outside code put the window into states its own handlers would never produce. The window's state should be readable from outside but changeable only through the window itself. The command-line tool's output and exit status must stay exactly as they are today.

In this file, `run_calculation` types each value by assigning straight to `terminal.window.input_line`, after stripping a leading '+' that a command line allows but the input line never holds. It then sends either the row's `menu_130_command` or ENTER. Afterwards it reads `input_line`, `record.result_text`, `record.report_text`, `report_cautions` and `log_control` as plain members, both here and in `calculation_json`. Once the window keeps these private, every one of those uses stops compiling. They have to go through read accessors, and typing a value has to go through the window's setter for the input line.

One detail matters. `value.substr(1)` and `value` are `string_view`s. The old assignment worked because `std::string` accepts a view through `operator=`. The setter takes a `std::string`, so I build one explicitly from the conditional expression rather than relying on an implicit conversion. I considered typing each value through the digit and point handlers instead. I keep the setter because it matches what the benchmarks do with `set_input_line`, and it spares me from re-deriving how each character is handled. The '+' stripping stays. The failure test stays as well: an empty input line after the run still appends "quelm-calc: " plus the report text and sets `exit_status::refused`.

Outside this file, the window header probably now pulls its state into separate components and forbids copying. The benchmarks and the headless `window_json` already switch to accessors. Anything else that touches those fields still needs a look. Tests should confirm that the result, JSON and log outputs of a guided calculation and of a one-shot conversion are byte-for-byte unchanged. They should also check that cautions still go to stderr prefixed "caution: ", that a leading '+' value is accepted, and that an out-of-range one-shot conversion still returns refused.